The SMPP server's answers can only be shaped by its built-in fault rules. A test harness or other component cannot put its own policy in front of every answer. Such a policy should be able to serve, drop or replace an answer with a status. It should see the request as the server read it and hear when a connection closes. Clearing the policy should hand control back to the fault rules. Separately, the bind type names are spelled out in several places and should come from one source, the accounts' own naming.

Today HandlePdu asks m_faults.IsEmpty() and calls Judge only when rules exist. OnClose calls m_faults.Forget for the closing connection. The fault rules are the only policy there is. I'll wrap the rules in a fault policy object, m_faultPolicy, and route decisions through a pointer, m_policy, which defaults to that object. HandlePdu then asks m_policy->IsActive() instead of checking for empty rules. A setter swaps the pointer, and null restores the rules. In OnClose I always forget the connection in the fault policy, because its counters must not leak while another policy is set. I also call Forget on the active policy when it is a different object, so the fault policy is not told twice.

BindKindName currently has its own switch, and a JSON helper elsewhere duplicates it. I'll make AccountBitOf public and look the name up in accounts::kBindTypeNames by bit. That leaves None, whose bit is 0, falling through to "" as long as no name entry uses bit 0, which still needs a look.

A test should pin down several things. A custom policy should override a status-8 rule with 0x58 and drop a command outright. It should be asked with the system id and bound state it sees. It should be told of the close. After the policy is cleared, the rules should answer again.